Today an arena can be left with no active owner. The only owner can demote themselves. An owner can also switch off, demote or delete another arena's only owner when the arena being served is not their own. After that, every owner-only route refuses everyone, and nobody can manage staff again. The wanted behaviour is that any staff change or removal leaving the active arena with zero active owners is refused with a 409 and the message "A arena precisa de pelo menos um dono ativo.". The refused change must write nothing and queue nothing for sync. When another active owner exists, the change must still go through.

Right now update_staff_user merges the requested fields into the stored row and writes it back. The only owner-related guards it has are the refusal to change one's own username and the refusal to switch oneself off. remove_staff_user refuses self-deletion. Apart from that it only checks that the id belongs to the active arena, using a query that returns just the id. Neither function looks at whether the user being changed is the arena's last active owner. An existing test in this file even has the owner demote themselves to GARCOM and then get 403 from /api/staff, which shows the lockout happening.

The rule I want is stated in terms of the target user: refuse when they are an active owner now, would not be one after the change, and no other active owner exists in that arena. I'll put this in one helper that both update and remove call. For the update I pass the "after" value from the merged state (u.active together with u.role). For removal I pass false. The arena is the one resolved as active, not the session's own arena, because the active arena can differ from the signed-in owner's. That is exactly how the cross-arena case can happen. The count query excludes the target id, requires active = 1, and compares upper(role) with 'DONO' so that case differences don't matter.

I'd rather do this than special-case self-demotion. A self-only check would miss demotion, deactivation or deletion of another arena's sole owner. Checking after the merge also covers mixed requests, such as a demotion combined with a rename. The whole request has to be refused, not just the role field. The check runs inside the change's transaction and before the UPDATE, so a refusal leaves no row change and no outbox entry.

On edge cases: an inactive owner does not count, so a second owner who is switched off does not make a demotion possible. The existing 400 for switching oneself off should keep priority over the new 409, which works because that guard runs during the merge. Removal needs to read role and active, so the lookup that returns only the id becomes a tuple reader of role and active. The remove error mapping also needs the 409 prefix, or the refusal would come out as a 500.

The existing test that demotes the owner now needs a second owner first. I'll promote "recepcao" before the step-down so that assertion still holds.

The new test should pin down the following. The sole owner's demotion is refused, both alone and with a rename, and the name is left untouched. Self-deactivation still returns 400. A demotion beside an inactive owner is refused. Only the one accepted change reaches sync_outbox, and events show just that update. Then I'll switch active_arena_id to a second arena with a single owner. Deactivating, demoting and deleting that owner are all refused, and the row stays DONO and active. Once a second owner is promoted, the first can be switched off. The remaining owner then cannot be demoted. The first can be switched back on, and then the second can be deleted. The final count should be two active owners, one per arena.